On Linux the program links GTK and WebKitGTK directly, so every launch loads the toolkit, including a second instance that only hands its request to the first and exits. The toolkit should load only when an instance actually shows windows, and only in the first instance.

Right now this file ends by defining shell::make_builder, which returns a CoreBuilder whose factory builds a gtk_shell::GtkEngine straight away. That puts the GTK adapter inside the shell's own entry point, so it can't be split out into a module the program opens later. My plan is to have this file export only a plain gtk_shell::make_engine that returns a shell::Engine, declared in a new engine.h. The Linux make_builder then lives in a new program-side file. There it wraps the engine in DeferredEngine and opens the module only after the services have run. It opens it with RTLD_NOW | RTLD_GLOBAL, because GTK looks up types by name through the process's global symbols. Windows gets the same DeferredEngine wrapping so both platforms behave alike.

Other code still calls shell::make_builder. The GTK test or demo main is one of them, and it needs to build its CoreBuilder over gtk_shell::make_engine directly. I should grep for any other callers. The module's entry point probably wraps make_engine and checks the version string, returning null when it doesn't match. Tests should check three things: a second instance hands over without opening the module, a missing or mismatched module produces a Platform error, and the directly linked adapter still builds windows.